Callers across the code walk roaring bitmaps by driving the raw C iterator directly: they initialise it, advance it, and read its fields by hand. This repeats fiddly C calls in many places and leaks the library into callers. Walking a bitmap's ids should go through the bitmap's own interface instead.

In first_accepted, the large-set branch returns nothing when the set is empty and returns the minimum directly when it is accepted. Otherwise it builds a roaring_uint32_iterator_t, initialises it on large->raw(), and advances once to skip the already-tested minimum. It then advances through the rest, returning the first current_value that accept allows. The same raw pattern appears in for_each_block, first_common_id and the object iterator. So I am giving Bitmap a nested Cursor that wraps the iterator, with start, has_value, current, advance, move_to and read. I prefer this to a callback helper like for_each because here we need to stop early and return a value, and other callers need to leap with move_to or keep their position across calls.

Here the loop becomes Bitmap::Cursor it(*large), then it.advance() to step past the minimum. The ordering and the skip must stay exactly as they are. The cursor points into *large, which must not change during the walk. That already holds because accept only tests ids. A test should pin down three cases: an empty set, an accepted minimum, and an accept that only passes a later id, where the first such id comes back.